The OSC widget reaches into the chart and control-panel modules on its own. It splits received text into lines and pushes matching values into the chart engine. It also applies each datagram's first argument to the control panel. This ties the OSC code to chart and control internals. I want the OSC widget to stop feeding charts and driving controls for now, so it builds and works without depending on those modules. Both entry points should stay callable.

Right now `feedChart` does the parsing itself. It reads the engine's `rules()`, splits the rendered text on runs of CR/LF, trims each piece and runs `extractValue` against every rule, calling `addDataPoint` on each hit. `driveControlPanel` decodes the first OSC argument with `OscCodec::readFirstArgument` and calls `setControlValue` or `setControlText` depending on whether it is a number or text. Both bodies need the full `ChartEngine`, `ChartRule` and `OscControlPanel` definitions, and that is what couples this file to those modules.

I'll keep both methods and their early-return null guards on `m_chartEngine` and `m_controlPanel`, so callers and signal wiring are untouched. The remaining work goes: the bodies mark their argument with `Q_UNUSED`, and the three includes are dropped. Deleting the methods outright would force changes at every call site, so keeping them as no-ops is the smaller move. The header probably only needs forward declarations for the pointer members, and I need to confirm it doesn't include those headers itself.

Some code may now be dead. `extractValue` probably has no other caller, and the `QRegularExpression` include and `OscCodec::readFirstArgument` may be unused too. I'll check each and remove what is unused so no warnings appear. A test should pin down three things. Rendered text matching a configured rule adds no data points. A datagram with a numeric or text first argument leaves the panel's controls unchanged. Both calls are safe when the engine or panel is null.